The dose archive can only be browsed person by person. It cannot show a single dosimeter's own history, whoever wore it, and there is no way to produce a service summary for a quarter or a year, with each person's dose in the period and their totals at its end. Conflicting records, meaning records carrying an archived read-out's key but different bytes, appear only in their own list and not next to the read-out they clash with. We want a browsable archive view and quarter or year reports. The period is entered as "2026Q3" or "2026", and each report shows how much of the annual limit has been used.

Today the archive header exposes persons(), wearPeriods() per dosimeter, history(), totals() per person up to a time, alerts(), and conflicts(), which lists all kept conflicting records newest first. There is no list of dosimeters and no way to ask who wore a dosimeter at a given read-out time. There is also no notion of a reporting period beyond QuarterStart and YearStart. A browsing model that offers both persons and dosimeters, and a report that covers a named quarter or year, cannot be built on that.

For periods I will add a small ReportPeriod holding a label and an inclusive first and last minute. ParseReportPeriod accepts a four-digit year, optionally followed by Q or q and a quarter from 1 to 4, and it trims the input. QuarterOf and YearOf produce the same struct from a time. Storing "to" as the last minute, start plus three or twelve months minus sixty seconds, matches the inclusive `at` that totals() already uses. That lets the summary take the totals "at the period's last minute" without any off-by-one. Malformed text such as "2026Q5" or a two-digit year should yield nullopt. A test should pin down Q4 ending on 31 December at 23:59 and Q1 starting on 1 January.

AnnualLimitShare returns the year-to-date dose as a percentage of the limit and returns 0 when the limit is not positive, so a zero limit in the settings cannot cause a division by zero.

On the archive side, the dosimeter's figures reuse PersonTotals, with the comment noting that `person` then holds the dosimeter name. I prefer that to a near-duplicate struct. summary() returns a SummaryRow for every person, including those with no dose in the period, sorted by dose descending and then by name. A service summary has to list everyone, not only those who were exposed. personPeriods() lists one person's dosimeters by start, while wearPeriods() keeps its per-dosimeter order. Both share a private periodsWhere helper that takes a WHERE clause, a bound value and an ORDER BY, so the join and the row reading exist only once. personAt() answers the ownership question using the stored time form.

For conflicts, ReadoutRow gets a `conflict` flag. That lets a history list show a conflicting record next to its archived read-out while every total skips it. The chart code, for one, skips rows with conflict set. A second conflicts() overload takes a HistoryQuery and returns the conflicts whose archived read-out that query would list. Each carries the read-out's time and person, in time order. Overloading keeps the older newest-first listing untouched. A conflict row must be decoded from its own bytes, not from the archived row, so its dose reflects what the device actually sent. The source file's conflictRow should handle a short byte array without reading past it.

Tests should cover the parse bounds and case folding and the inclusive end minute. They should check that summary() includes zero-dose persons and breaks dose ties by name, and that dosimeterTotals() adds up across different wearers. They should also confirm that conflict rows show up in the query-scoped listing but never change totals. The new model and report code depend on these additions, and their callers probably still need checking.